The server-name check in the TLS channel tests runs three hosts — a host name, an IPv4 address and an IPv6 address — inside one loop in one test. When one host fails, the report does not say which one it was, and a failed assertion ends the loop, so the remaining hosts are never checked. Each host should pass or fail on its own, under a readable name.

Today SendsTheHostAsServerName walks "queue.example", "127.0.0.1" and "::1" in a for loop. For each host it connects a fresh TlsPeer, closes the channel, waits for one session, and checks that its server_name matches the host. The ASSERT_EQ on the session count returns from the whole test body. So a missing session for the IPv4 host means "::1" never runs at all, and the failure output does not tell which host it was, since the compared values are only the session counts. I'll turn it into a value-parameterized test, TlsServerNameTest, that takes a small ServerNameCase struct pairing a label with the host. Each host then becomes its own test instance with its own pass or fail.

Raw strings such as "::1" and "127.0.0.1" hold characters that are not allowed in gtest parameter names, so the hosts cannot serve as the names directly. Each case carries an explicit label (HostName, IPv4Address, IPv6Address), and the name generator returns that label. I'll also use the existing QUEUE_PRINT_ROWS_BY helper so a failing case prints by its label and not as raw struct bytes; it's worth checking that this macro is visible in this test file. The test body stays the same as before, except that it reads the host from GetParam. It must still pin down that the server name sent equals the host exactly, including for both address forms.